At 192 DPI and above, the General page's monitor picture stays at its 96-DPI pixel size while the dialog around it grows, so it looks tiny and out of proportion. It should double at 192 DPI, with its screen area and corner squares scaling with it. It should keep its exact pixel size below 192 so its 16-colour pixel art is never smeared.

Today the monitor control always sizes itself to PictureSize in pixels, and the preview window sits on ScreenArea unscaled. Growth by fractional steps like 150% would blur the one-pixel edges, so the picture may only grow by whole multiples. I need a single helper that gives a control's scale, so the fitting code, the screen-window creation and the General page's template choice all agree. The helper reads the window's DPI through GetDpiForWindow. That call only exists from Windows 10 1607, so I look it up through SystemEntry rather than linking to it. If the entry is missing, or it returns 0, I fall back to LOGPIXELSX of the screen DC. That lookup itself may fail, in which case I pass 0 along. The DPI then goes to PictureScaleForDpi, which probably lives in the shared monitor logic and gives 1 below 192. A second helper scales a RECT through the existing ScaleRect/ToRect conversions, so corner squares and the screen area grow alike.

The layout test should read the screen DPI and expect 184×170 at 96 and 144, doubled at 192, still centred on the template's spot.